When a validator carries an error explainer, a failed validation still runs the full walk. That walk builds its own ValidationError, and the explainer then replaces it. The walk's explanation is wasted work. The explainer should be called with just the value and the fail-fast flag, and it should word the error on its own.

Right now validate_object runs check::run_walk in FailFast or Collect mode whenever it gets the precompute. For a non-member it turns the violations into an exception with exception::raise_failures. Then it passes that exception to explained_error, which calls explainer(error, value, fail_fast) whenever an explainer is set. For explained validators, which serve readers of other schema languages, that error is built and then dropped. In Collect mode this means gathering every violation for nothing.

My plan is to branch first. If the validator has an explainer, I decide membership with is_member and return 0 for a member or -1 on error. A non-member goes straight to raise_explained, which calls explainer(value, fail_fast), checks that the answer is an exception, and raises it. Validators without an explainer keep the walk path unchanged.

The explainer's signature changes, so the _explained_by docstring, the header comment, and probably any Python explainers still taking three arguments all need updating. A test should show that a member never calls the explainer. It should also check the new argument order, and that a non-exception answer gives a TypeError.